When cross sections are written as random text with the inside-only option, a side point lying a hair outside the outline can still be written, even though it should be left out. This happens with coordinates far from the origin, near 1e6. The inside-only export should judge points a fraction of a millimetre outside the outline correctly, so exported files match the real outline.

The existing test for `FormatSectionsAsRandomText` with the inside-only flag checks points clearly off the outline. Points barely beside a side of an outline placed near 1e6 are never checked. The other tests in this work point at the same cause: the point-in-outline decision probably uses an angle sum, and that loses precision far from the origin, so a point a hair outside can count as inside. The fix itself lives in the shared geometry. What I add here is a regression test that uses the same hard cases as the merge test, a shared set of hair-outside outlines, so every consumer is checked against the same geometry rather than each file inventing its own near-miss coordinates.

For each case I reset `g_outline`, append the outline points and close it. I make section 1 centred on the first outline vertex, which counts as inside, and add one side point at the hair-outside position with height 4. The test must show both sides of the flag. With inside-only set, "       4.000" is absent. With it clear, the value is present, which proves the point really reaches the formatter. `SCOPED_TRACE(c.x)` identifies the failing case.